When a scene's bound Lua script fails to compile, nothing in the log says which scene it came from. That makes a broken scene hard to find among many movie files. The report should name the scene's file. The name can come from a loaded clip, from a movie file, from a scene in a scenes list, or from a stored movie. Scenes without a broken script should still log nothing.

Right now ReadMovie takes only the movie element. It passes the "bindedLua" attribute text to RunScript, and RunScript passes it on to _script->RunSceneScript. None of these knows where the movie came from. The callers do know. ReadClip has the file it loaded. MoviesControl::LoadMovie has its file argument, PlayScene has _scenes[index], and PlayStorage has the storage name. I'll add a source string to ReadMovie and RunScript and pass it through to RunSceneScript. RunSceneScript then needs a matching parameter and has to put the source into its "cannot be read" message. I still need to look at that part.

I prefer an explicit argument to keeping the source as a member of the player. A member could go stale between ResetMovie and a later read. It would also hide the dependency from every caller.

The scene test fixture's MakePlayer has to pass a name such as "scenes/test.xml". The Init cases test should then clear the log for each case. Only the broken chunk should log its report, naming that file along with Lua's own message. The no-script, no-Init, failing-Init and working-Init cases should leave the log empty. Every case should keep the player playing.